When a ROM image has no 512-byte copier header, the cheat code tooltip gives the file offset (8000) and says nothing about it differing from the ROM address the code implies (8200). Users cannot see why the two numbers disagree. The tooltip should say that the code's address counts a copier header this image lacks, and then give the real file offset.

Today the tooltip line for a code that hits the ROM only reads "At file offset 8000: AD, LDA Absolute; this code changes it to EA". The line above it already names "ROM address 8200" for the same code. So the tooltip lists 8200 and 8000 with no link between them, and a user who compares it with a headered dump, or with a guide that counts the header, may think one number is wrong. The fix belongs in the text that builds the tooltip. When the code's ROM address assumes a 512-byte copier header and the opened image has none, the line should say so and then give the file offset. The opcode and effect should stay in the same sentence, not move to a separate line.

This text is checked in two places: the table tests (toolTip(0)) and the window test that checks the Code column's ToolTipRole. Both need the new exact wording. The traced "Opcode of LDA $0F06" line that follows stays as it is. Probably a headered image should still get the short wording. That case needs a look, and ideally its own test.